The test helpers for the main window's temporary area reach straight into TForm1's public widget members (Memo1, Obj_Table, Temp, VT1) and call its VT1KeyUp handler directly. That ties the tests to the form's internals. It also skips the path a real user takes, which is releasing a key while the objects tree has focus. We want these helpers, like the other GUI tests, to get at the form's widgets without relying on TForm1 exposing them as members. Handing back the temporary area should be driven by a real key release on the focused tree, so the tests exercise what users actually do.

Right now TempAreaShown, FillTempArea and ShowTempArea read form.Memo1, form.Obj_Table and form.Temp directly. HandBackTempArea calls form.VT1KeyUp(nullptr), which invokes the slot by hand. The other test sources are moving to a Widgets(form) accessor that returns a FormWidgets struct. That accessor takes over the pointer-to-member entries in the generation test (Line, Combo, Cell now take FormWidgets members), and the objects-tree and measures-table tests use it for SpeedButton*, Box, Undo and the menu items. The measures test also swaps a direct UndoClick() call for Undo->trigger(). So in this header I route every widget access through Widgets(form) and include form_widgets.h. VT1KeyUp is probably no longer something tests should call, and the spirit of the other edits is to go through real UI actions anyway.

For the hand-back I send a QTest::keyRelease to the tree. That only reaches the handler in the way intended if the tree actually has focus. So I make the form the active window with QApplication::setActiveWindow, then call setFocus on the tree. HandBackTempArea takes a non-const TForm1&, so the const_cast is unnecessary but harmless. If the window isn't active, setFocus can silently fail: the release would go nowhere and a later assertion would fail for a confusing reason. To avoid that, I check hasFocus() and stop with qFatal and a clear message. I use Key_Shift because the original handler ignored its argument, so any key should do, and a modifier key won't type into anything.

The existing temp-area tests should still pass unchanged. They pin down that after FillTempArea the area is no longer shown in kTempAreaColour, and that ShowTempArea brings back the typed row and memo, Windows-1251 with CR LF. Whether the key-up handler is connected through an event filter on VT1 or something similar still needs a look, so that a synthetic release actually triggers it.